Perft gives wrong counts for Chess960 positions. Handed a FEN whose castling rights name rook files (Shredder style such as "HAha", or mixed X-FEN such as "KBgq"), or a "KQkq" FEN whose king is not on the e-file, it still treats castling as the standard king-to-g1/c1 move. The perft command and the rules tests cannot be trusted for shuffled starts. Perft should count castling by rook file for these positions and match the published Chess960 perft figures, while standard positions keep their current counts. That makes the move generator checkable for Chess960 games.

The perft tests today build positions with PerftOf from a FEN and compare against known counts for the standard suite, ending with Position6. Underneath, Perft(board, state, depth) walks every (from, to) pair that IsLegalMove accepts and plays it with PerftMakeMove. Castling there is the classical e-file king move to a fixed square. A Chess960 FEN has nowhere to go in that path. The rook files named in the castling field are lost, and a "KQkq" start with the king on d1 or f1 cannot castle as the standard rule describes. So the counts for those positions are wrong from depth 1 on.

The rules layer already has a rook-file model for games: a castling-rooks record, IsLegalRookFileMove, MakeRookFileCastle, PlayRookFileCastle and UpdateRookFileRights. These are the pieces the notation parser uses once Game.CastlingRooks is active. I will not teach the old Perft about shuffled rooks. Instead I add an overload that takes the castling rooks and falls back to the old Perft when they are not active, so standard counts cannot drift. The new overload generates ordinary moves through IsLegalRookFileMove and adds up to one castling move per wing through MakeRookFileCastle. Then no king-to-rook square pair gets counted as a second castle. Rights after each move come from UpdateRookFileRights, applied to the state before the move is played.

The perft CLI command has to change with it. It reads the castling rooks from the FEN after parsing the position and passes them to the new Perft. A rights field with file letters, or a "KQkq" that cannot mean the standard squares, then switches the count to rook-file castling with no flag for the user to set.

The cases in the test each pin a different hazard. Positions from the common Chess960 perft suite use file letters, and their figures are published. Two real-game starts use plain "KQkq", one of them with the king off the e-file. Then there are hand-built endings. In one the king already stands on its castled square (g1, c8) and in another the rook does (d1, d8); those moves still have to count as castling even though one piece does not move. King and rook swap places in crossing cases (b1/g1, e8/g8). An inner rook holds the right, written in mixed X-FEN. In the last, the long rook's start shields the king's destination: a black queen on a1 is blocked only by the white rook on b1, so long castling must not be counted. Two of the positions appear twice, once with file letters and once with "KQkq" or mixed notation, and each pair must give identical counts. That checks that the FEN reading agrees across notations.

For the test, each case should parse with FENToPosition and assert that ReadCastlingRooks reports the rooks as active. If it did not, the fallback to the old Perft could pass silently with standard logic. Then depths 1 to 4 are compared, and any failure message carries the FEN and depth. Depth 4 runs only when its count is under 260000, and depth 3 is the limit otherwise, so the suite stays quick.

Edge cases still need a look: promotions inside the new overload must still expand to the four piece kinds. An en-passant square must be cleared after a castle. And a side whose king has left its start square must get no castling candidate at all. MakeRookFileCastle probably handles that last one, and the king-off-home cases in the suite should expose it if not.